Some coroutine calls still build their arguments as temporaries inside the `co_await` expression itself. Examples are the edited name and description passed to `save`, and the title, question and dialog name passed to `confirmDeletion`. Temporaries that live across a suspension are fragile with some compilers and hard to read. Every awaited call should take plain named values, with unchanged behaviour.

In `editDocument` the save lambda calls `nameEdit->text()` and `descriptionEdit->text()` directly inside `co_await save(...)`. In `deleteDocument` the title, the concatenated question and the object name `deleteDocumentDialog` are all built inside `co_await confirmDeletion(...)`. Those `QString` temporaries belong to the full-expression, so they have to survive in the coroutine frame across the suspension. Compiler handling of that case is probably uneven, and it makes the awaited call dense. The other section pages are being brought to the same pattern, so this shared helper file should match.

I'll read each value into a const local just before the await and pass the locals. The texts are still taken before any suspension, as they are now, so the values seen by `save` and the dialog don't change. The `|| !page` check after confirmation stays as it is. Tests should confirm three things. The delete dialog still appears with object name `deleteDocumentDialog` and the question includes the document name in quotes. Cancelling still leaves the document in place. Pressing `documentSave` passes the edited name and description for the right document id.